When a plug-in leaves a message handler registered or a role-reset slot connected at release, the example host keeps them. They are then destroyed after the plug-in is unloaded, through code that is gone. The client already withdraws such leftovers while the code is still mapped, and says so. The example host should do the same.

In Run, the example host takes the client core lock and unregisters the client and roles child containers. Anything a plug-in registered and never withdrew is still held there, for example a dispatcher handler or a slot on RoleResetSignal. Those callables are destroyed later, after the module is unloaded, so their destructors run code that is no longer mapped. ClientApp::StopTree already handles this for the client by counting, reporting and clearing. I'll mirror that here, still under the core lock and before the unregistration. To do it I expose CountHandlers and ClearHandlers on the client object so the host can reach the dispatcher. For roles, I use GetSlotCount and DisconnectAll. Each cleanup prints its count to stderr, and only when the count is not zero.

The careless test plug-in needs a mode that leaves both behind: CARELESS_PLUGIN_LEAVE_CALLABLES, which skips Unregister and adds a slot. The parameterised test should pin that each host's log says "left 1 message handler(s) registered" and "left 1 role-reset slot(s) connected" exactly once. The client's messages become "the modules left …", though the counted phrase already matches in both hosts' output without that.